The source tree no longer matches the project's formatter style. Several files, this upload-staging code among them, have wrapping and include ordering that the formatter would change. I want them brought into line so formatting checks pass and future diffs show only real edits.

In StagedWrites::take, the uploads_.emplace call with its designated-initializer Upload is wrapped by hand. The formatter's current configuration breaks this chain differently: it puts uploads_ alone and continues with .emplace on the next line, before the trailing .first. Elsewhere the same pass touches include order (a header's own include first, and the system header sys/types.h in its own group ahead of the standard headers), boolean expressions, and long initializers in the fuzz model. This is a pure reformat. The fields id, next, count, parts, bytes and last_part, the cost check against max_bytes_, and the held_ update all stay exactly as they are.

I am not going to hand-tune the wrapping or add format-off markers. Running the formatter over the whole tree keeps every file consistent with the configuration. No new test is needed. The existing unit tests and the fuzzer, which compares take against its model, should still behave the same. What matters is that a formatting check reports nothing afterwards.